The layout, DPI-scaling and dialog helpers still carry module prefixes such as App_ and Mode4_ (App_ScaleToDpi, App_LayoutFor, App_ResultsLayoutFor, Mode4_StatsHint, Mode4_LegendDlgProc and similar). The prefixes no longer say anything useful. They make every call site in the frame code and the DPI layout tests longer and harder to read. I want these helpers to have plain, descriptive names, used the same way in the declarations, definitions, comments, callers and tests. Behaviour must not change: every scaled size, layout choice and dialog must come out exactly as it does today.

Today the layout module declares its helpers with an App_ prefix: App_LayoutFor, App_LayoutForScreen, App_ScaleToDpi, App_ScaleFromDpi, App_ScaleRect, App_ToolbarStripFor and App_ResultsLayoutFor. Nearby code uses the same scheme for App_WindowDpi, App_SystemDpi, App_CenteredOn, App_StringFor and App_ShowHintDialog. The hint and legend pieces carry Mode4_ instead: Mode4_StatsHint, Mode4_CustomHint and Mode4_LegendDlgProc. The DPI layout test calls almost all of them. Some lines, like the suggest and change lambdas that compute App_ScaleToDpi(App_ScaleFromDpi(...)), are mostly prefix. The prefix does not separate these functions from anything, so it is just noise.

The fix is a pure rename. Each of these helpers except Mode4_CustomHint loses its prefix and keeps the rest of its name. Mode4_CustomHint becomes CustomListHint rather than plain CustomHint. That reads more clearly next to StatsHint, because the hint is about the custom word list. I need to rename the header declarations, the definitions in the layout source, and every caller. That covers SizeToolbarButtons, CreateToolbar, ReplaceToolbarImages, RescaleStatusParts, CenterMainWindow and ResourceStrings::Text in the frame code, the pure layout tests, and this DPI layout test. The header comment that says ScaleFromDpi "undoes App_ScaleToDpi exactly" has to name the new function too, or it points at something that no longer exists.

Another option would be to wrap the helpers in a namespace and leave the bodies alone. That would still need a qualifier or a using-declaration at each call site, though. The existing code already calls plain free functions like MulDivRound and LayoutFor-style lookups, so bare names fit better. I am not renaming everything that starts with App_. App_CreateLogoLink stays as it is. So does App_ImageList_LoadImageW, whose prefix probably marks it as a wrapper around the Win32 ImageList_LoadImageW. Dropping that prefix would collide with the system name.

Collisions are the main risk. Names like ScaleRect, WindowDpi, SystemDpi, CenteredOn and StringFor are generic. I still need to check that none of them clashes with a Windows SDK macro or function, or with another helper in the project. Overload resolution could silently pick the wrong one, or a macro could rewrite the call. Any test fixture that defines a local helper with one of these names also needs a look. The test's own Scaled helper wraps ScaleRect and does not clash. Headers that declare StatsHint, CustomListHint, LegendDlgProc and ShowHintDialog must be updated together with their definitions, or the link step fails.

Behaviour should not move at all. ScaleToDpi keeps returning the value unchanged for a dpi of 0 or less or exactly kBaseDpi, and otherwise rounds with MulDivRound. LayoutForScreen still converts the screen height to 96-DPI units before the 768 comparison. ToolbarStripFor still falls back to IDB_TOOLBAR at TBIMG_WIDTH by TBIMG_HEIGHT. ResultsLayoutFor still maps French and Russian to their own layouts. I am only touching identifiers, so none of those bodies changes.

No new test is needed. The existing ones already pin the behaviour under the new names. The LayoutSet tests cover the compact choice at exactly 768. DpiScaling.RoundsToTheNearestPixelAsMulDivDoes covers rounding. The DpiLayout cases check window sizes, toolbar image sizes, the hint and legend dialogs, and the round trips through WM_DPICHANGED. What they must show is that a clean build of all callers succeeds and that every one of these tests passes unchanged.